A line's configuration program currently starts even when the settings string names a unit of another line: a different firmware or model type. It then refuses the very files it saves. Instead, the start should end with one critical box that names the unit and states what this program serves.

Right now the frmSDI constructor passes its context through the anonymous helper titled, which sets only ctx.programTitle from profile.programTitle before the Gen1ConfigWindow base is built. The startup check in mainFormLoad is meant to compare the settings string's firmware and model type against ctx.served. That only works if the frame's context already holds the line's served units before Form_Load runs. Without that, every line's program would use an empty served set, and judging by the startup test, an empty set probably lets any unit through.

I'll change titled so it takes the whole LineProfile and copies both programTitle and served into the context. The assignment can happen in the base initializer, because m_profile is only moved in afterwards. Setting ctx.served later in the constructor body would also work. But the helper's purpose is to have the context filled from construction on, so keeping both fields there is cleaner. Tests should cover each line's profile refusing another line's firmware or model with exactly one box. The box should carry that profile's programTitle, and the message should begin with the firmware and model it names.